Memory image files have two problems today. Reading one pulls the whole file into memory whatever its size, so a wrong or huge file named as an image is read in full before being rejected. Saving a timestamped backup first checks whether a name is free and only then writes to it, so two transfers running at once can pick the same name and overwrite each other's backup. I want oversized image files refused without reading them whole, and each concurrent transfer to get its own backup file. Image writes should stay all-or-nothing, as they are for setting files.

Today readImageFile opens the path with an ifstream and copies the entire stream into a string. Only afterwards does it compare the length with image.size(). A multi-gigabyte file named .img is therefore read completely just to produce a size-mismatch error. writeImageFile writes to path + ".part", flushes, and renames the temporary over the target, cleaning up on failure. The setting-file writer now goes through the shared atomic writer in fileio/AtomicFile.h. Keeping a second hand-rolled copy here means two implementations of one guarantee.

For reading, I'll use fileio::readInputFile with image.size() as the limit. It reports ok, tooLarge, bytes and an error text. A plain open or read failure is passed through as in.error. A file that is too large joins the size mismatch, so the user sees the same message shape, "a memory image has N bytes, this file has ...". Since the real length is unknown when reading stopped early, the count reads "more". A short file still reports its exact byte count. For writing, writeImageFile becomes a thin call to fileio::writeFileAtomically over a string_view of the image bytes, copying the IoStatus error on failure. The old .part naming and rename handling go away, along with the fstream include.

The backup race comes from writeImageBackup. For each millisecond offset it asks fs::exists and stops at the first name that does not exist. Between that check and the write, another transfer can make the same check and choose the same name. Checking harder cannot close that window. The name has to be claimed in the same step that tests it. I'll create the file exclusively with fopen mode "wbx", which fails if the file already exists. The first success reserves the name; I close it at once and let the atomic writer replace the empty placeholder. Whether that replacement behaves the same on every platform we build for, especially renaming over an existing file on Windows, still needs a look in AtomicFile. If writing the image then fails, the reserved empty file must not stay behind as a fake backup, so I remove it before returning the error. The 1000-offset search and the pruning after success stay as they are.

Other callers need to line up. In the CLI, loadAnyConfiguration reads images through readImageFile, so its messages change for oversized files. writeText in the formats code still has its own .part logic and is probably worth moving to the atomic writer as well.

Tests should cover several cases. A file one byte longer than the image must be refused with the "more" wording. A short file must report its exact size. A missing file must return the reader's error. On the backup side, two backups in the same millisecond must land in distinct files. A name already taken must be skipped, not overwritten. A failed image write must leave no empty backup behind.